When the pointer rests on an entry in the File menu's recent files submenu, the entry's folder is supposed to show as its status tip, yet nothing appears. The status bar is filled completely by its permanent panels, so the bar's own temporary messages have no room to show. The same goes for status tips on other menu entries and buttons. Users should see the tip in the status bar while the pointer is on the item, in place of the first panel. When the menu closes, the first panel should come back with its usual text.

Today buildStatusBar adds every panel label to the QStatusBar with addPermanentWidget, and together the panels take up the whole width. QStatusBar draws its temporary message in the space the permanent widgets leave over. A status tip from a hovered QAction becomes exactly that kind of temporary message, so it is emitted but never seen. The recent-file entries carry their folder as a status tip, which makes them the clearest case where this information goes missing.

I want a second label, SBar_Tip, to share panel 1's slot. The two labels go into a QStackedWidget, and the stacked widget is added where panel 1 used to be. I connect QStatusBar::messageChanged so the tip label gets the text and the stack switches to the tip, then back to the real panel when the text is empty. I could shrink the stretch of the panels to leave room for the bar's own message area. That would change the layout permanently and squeeze panels that show state. Swapping only panel 1, and only while a message is active, keeps the layout as it is. The tip copies the panel's frame style and alignment, so the swap looks seamless. A long folder path could widen the window, so I give the tip a horizontal Ignored size policy and let the text be cut off instead. m_panels[0] still points at the original label, so code that writes panel 1's text keeps working.

The test should save a file so a recent entry exists, then show the window and open File, then Recent, with real mouse moves. Hovering mnuRecent_0 should make SBar_Tip visible with the native-separator folder path and hide SBar_1. Escaping both menus should bring SBar_1 back with "Corvanta Address Book 1.0". Visibility needs QTRY because the menus pop up asynchronously.